When playing with a controller, the crosshair on screen still follows the mouse pointer. It stays where the mouse last was, or it is missing when the pointer is off the window, so the player cannot see where the right stick aims. The crosshair should mark the controller's aim point while the stick steers the living hero in play.

Right now drawFrame draws the crosshair only when isMouseOverWindow() is true, at the mouse position, with y flipped against the window height. The hero's aim code now has a stick path: when the pad aims, the target is placed at a fixed radius from the arm pivot in the stick's direction. The screen has no mark for that. I plan to ask the game side, through padCrosshairAt(t), for the world point to draw. It returns false unless the pad aims at a living hero in play mode, so the mouse crosshair stays everywhere else. Because the point is carried along with heroInterpPos(t), the mark does not jitter between simulation steps.

On the render side I project that point with viewProjectionFor(camera) for this frame. I map the NDC result to pixels with the same half-size scaling the mouse-to-world code uses, and round with std::lround, which needs cmath. I skip drawing when w is zero. A test should check that the drawn pixel projects back onto the hero's target, and that the mouse crosshair still appears when the pad is idle or the hero is dead.